Several rough edges in the program need fixing. Running it with --help should print the usage and exit successfully. Backup entries should show their full path on hover. A paste followed by inserting a channel should keep the pasted value. Printed PDFs should carry the document's title. The navigator bar should sit beside the workspace, not over it. F1 should open help, and every menu item needs a help page in English and Chinese. All toolbar icons should appear. File choosers should keep the last file type and add its suffix. The several-radios window should come to the front, with its port bars aligned to their rows, and should name its log when a port is missing.

The existing ProgramTest covers option parsing and printing, but not what a user sees. ParseProgramOptions is checked for setting help, yet nothing starts the real binary with --help to see whether it exits 0 and writes "usage: Selkan" to standard output. I will start SELKAN_BIN_DIR "/Selkan" through QProcess and assert both things, since help is an answer and not a failure. The backups check compares only the text of columns 1 and 2, so I will also check that the row's tooltip holds the full path of the older backup.

The paste check pastes "145.5" into a cell and then undoes it at once, so it never shows how the paste stacks with a later command. I will insert a channel right after the paste, check that the pasted 145.50000 has moved down to row 3, and then undo twice to get back to an empty row 2 with redo enabled. That pins down that the paste and the insert are separate undo steps. For direct printing, pdftotext already checks page text. Running pdfinfo beside it lets me require that the Title line starts with the document's Title(), because the print job should be named after the document. I will wait on both processes inside a QVERIFY, not ignore the result of waitForFinished.

The navigator bar test only checks the close button and the toggle. I will add that the toggle starts checked and that the MDI client's x is at least the bar's width, so the bar sits beside the client and does not cover it.

Help needs a test of its own. I will put a small enHelp/0.html in the program's folder, give the frame focus, press F1 and expect a help window whose QTextBrowser has 0.html as its source. Then, for every item in every menu, the helper that looks up a topic file must return something in both enHelp and chHelp under SELKAN_BIN_DIR, keyed by the action's data. The toolbar check draws each icon at 18 by 18 and compares it with a transparent image of the same size, and I expect 7 drawn icons. Deleting the child should leave 3 menus. Channel Information should leave the frame not maximized, and OnFileNew should bring the menus back to 6. These counts are what I expect from the menu design. They need a look against the real menu resources.

The file choosers test goes through the file prompt helper with NextDialog, which answers the modal dialog. I create a file named "list" with no suffix. Open must return it unchanged and start on the first filter. Save, with chosenFilter set to 1, must start on "Lists (*.csv)", add the csv default suffix, and leave the index at 1.

For several radios, I point XDG_DATA_HOME at a temporary directory so the log does not land in the user's real data folder, and I point SELKAN_COM1 at a path that does not exist. Triggering the command a second time, after activating the frame, should make the fleet window active again. Alt+R should put focus in the count box. For each of the 4 ports, the progress bar and the checkbox should have the same vertical centre once mapped into the window. Clicking start should end the run, and some label should read "Log: " followed by LogPath(), with that file on disk. I unset both variables at the end so later tests are not affected. This probably calls for new accessors on the dialog, such as CountBox, PortProgress, PortCheck, Button, Running and LogPath, along with FleetWindow on the frame.